When the program faults, the emergency save of a drawn picture currently computes its file path and writes the picture through the normal save path at the moment of the fault. That is the worst time to allocate memory or build strings. The rescue should instead use a path worked out in advance. That path must stay current when the picture gets a new name or the save folder changes. Only a modified, non-blank picture should be rescued.

Today Document::saveAfterFault checks modified_ and canvas_.isBlank(). It then calls writeAutoSaveCopy, which builds the name from autoSaveName(name_), joins it to the save folder, probes for a unique path through fileExists and runs writePicture. All of that happens after the fault, when the heap may be corrupt or exhausted. My plan is to split the work. I'll factor the folder-plus-name base into autoSaveBase so writeAutoSaveCopy and a new rescueBase share it. rescueBase returns an empty string when no name comes out. needsRescue keeps the modified and non-blank condition as a cheap query. PaperModel routes the document's change callback into documentChanged, which updates the caption and then calls platform_.prepareRescue with the base. If that call throws bad_alloc, the previously prepared path stays. The platform probably writes a BMP piece by piece at fault time, straight from canvas memory, with no PNG encoding. Its implementation still needs a look.

The fake platform records rescueBase. The test should pin several things. The initial base is the save folder plus the timestamp name. After New, the base follows the new time. A Config cancel leaves it alone, and accepting a new folder moves it. needsRescue stays false while the picture is unmodified, and stays false when it is modified but blank. Only after a stroke does it become true.